The header comment of this sanitizer test file says it covers "every transition code", but the file exercises every code, not only transitions, so the comment misleads readers about what it checks. The wording should say what is really tested. The kShapes table should also be reflowed to the formatter's layout.

The opening comment says the file runs "every transition code" over extreme levels, small, empty and missing pictures, and checks that nothing outside the pictures is touched. That undersells the test. The coverage is meant to span every code, so the word "transition" has to go. While I'm in the sentence I'll group the picture kinds as "small, empty or missing pictures", which reads more cleanly than the old list. The key claim, that nothing outside the pictures is touched, stays as it is, because it is the guarantee the sanitizers enforce on the exactly-sized allocations.

The kShapes initializer is also laid out differently from what the formatter now produces. It should hold three entries on the first row and two on the second. The entries themselves do not change: screen, small, tall, new smaller and one pixel, with the same dimensions. So behaviour is untouched and no new test is needed. The existing cases just have to keep compiling and passing.